In this class's member declarations, the note "by whole degrees of turn, 0..89" sits on the glyph hash instead of on the reticle image list it describes. Anyone reading the header is led to think read-out glyphs are indexed by angle. The comments should describe the right members.

Right now `m_reticles`, a vector of `pixels::SparseImage`, only says it holds the visible pixels. `m_glyphs`, a `QHash<QChar, Glyph>`, carries two trailing comments: "read-out characters" and "by whole degrees of turn, 0..89". The second one cannot apply to a hash keyed by `QChar`. It belongs to the reticle vector, which is presumably indexed by rotation in whole degrees. Ninety entries is enough if the reticle has quarter-turn symmetry, though I still need to confirm that against the code that fills and reads `m_reticles`.

The fix is to move that phrase onto the `m_reticles` comment, ahead of "only their visible pixels", and leave `m_glyphs` with just "read-out characters". Only comments change, so behaviour does not, and no test is needed. I will still glance at where the reticle cache is built to check that the stated range 0..89 is accurate before I record it.